Today the `analyse` JSON line for a letter reports the identity fields, the score and a few flags, but nothing about the identity checks. These are checks such as a birth date that equals the letter's own date, or a patient already known under another birth date. A letter can score 15 and still be doubtful. Scripts reading the output cannot see that. Each line should carry the list of failed checks, which is empty when every check passes.

The test for `analyse` on the demo letters currently expects exactly 11 keys per JSON object: file, NOM, PRENOM, DATE, PDF, SCORE, HPRIM and the rest. Batch mode and the GUI are gaining identity checks. A failed check now leaves a letter in place even when it scores 15, and batch output names the failed checks under a "CONTROLES" array. If `analyse` works from the same document analysis, it should expose the same field. A script can then tell in advance why a full-score letter would not be filed. I would rather add one array key than a boolean. The check labels, such as "DDN = date du courrier", are what a reader needs. An empty array unambiguously means that everything passed.

For this test the key count therefore becomes 12. For each demo letter, CONTROLES must be an array, not absent or null, and it must be empty, since these letters are clean. The analyse command probably needs its serialiser extended. That is worth checking, and so is whether it shares the check code with batch so the labels match.